Several places write a whole buffer to a file descriptor, each with its own loop, and they disagree. The HTML report writer gives up when a write is interrupted by a signal, while other writers retry. Report writing should handle interruptions the same way everywhere and stop relying on a private copy of the loop.

WriteReportFile opens the report path, then loops over ::write until the whole ReportHtml content is written. Any return of n <= 0 ends the loop and marks the write as failed, so an EINTR interruption gives a false failure even though nothing is wrong with the file. A WriteAll helper already does this correctly: on n < 0 it retries when errno is EINTR and otherwise returns false. It is being moved into the common paths code so it can be shared with the arrival log writer and the atomic writers. The right fix is to call that one helper here instead of patching this loop a third way.

The close handling stays the same: the result is still (close == 0) && ok, so a failed close still reports failure. I need to check that this file includes the header that will declare WriteAll. A test should check that the report file's bytes match ReportHtml exactly. It should also check that an unopenable path still returns false.